The display module reads the F11 and Ctrl with + / Ctrl with - keys itself. It counts their taps through the library's low-level keyboard callback and works out fresh presses with its own little state. The rest of the reader's keys are all interpreted in the input module, so key handling is split across two places. A second copy of the "went down since the last look" logic lives in display code.

The wanted outcome is that every key the player answers is recognised in the input module, and the display only asks which display keys were pressed and acts on them. F11, Ctrl with + and Ctrl with - must keep working exactly as they do now, including taps shorter than a pass.

Today the display file holds three atomics, f11Taps, largerTaps and smallerTaps. countSwitchKeyTap fills them from the library's keyboard thread on key-down scancodes. The + and - counters only count when a Ctrl key is held. A KeyPress struct combines the held state with the tap counter: a press is fresh when the key was not down at the last look and is either down now or was tapped since. answerSwitchKeys runs those three checks each pass and calls switchMode or changeWindowScale. createLogicalScreen installs the callback into keyboard_lowlevel_callback, and destroyLogicalScreen clears it. That is keyboard interpretation sitting in screen code. The input module already has a wentDown(wasHeld, heldNow, typed) helper with exactly the same rule, so the logic exists twice.

I'll move the recognition into the input module, next to wentDown. It will offer a small struct reporting which display keys went down since the last read, plus a function to turn the tap counting on and off. The display keeps only the actions: serviceDisplay reads the struct and calls switchMode(!fullScreen, windowScale), changeWindowScale(+1) or changeWindowScale(-1), then presentChanges as before. I considered keeping the callback in the display and only moving the press logic out. I rejected that because the scancode table is the part that most needs to live with the other key definitions. Installing and clearing the library's single callback also belongs with whoever owns its meaning. The display still decides when counting starts and stops, from createLogicalScreen and destroyLogicalScreen, because only it knows when the logical screen exists.

The behaviour has to stay identical. Releases (scancode & 0x80) are ignored. Ctrl is checked at the moment of the tap in the callback and again against the held state when reading. The equals key and the keypad plus both mean larger, and both minus keys mean smaller. The counters are exchanged to zero on every read, so a tap and a hold in the same pass give one press, not two. A key still held from the previous read never fires again. Only one low-level callback exists in the library. Anything else in the project that sets keyboard_lowlevel_callback would clash with this, and it still needs a look.

The display file no longer needs <atomic>; it needs the input header instead. The header comments on both sides should say that the display keys are recognised in input and carried out by the display. Those comments should also note that readDisplayKeys runs on every pass of every dialog loop, alerts included, through the mouse hook that already calls serviceDisplay.

A test should feed readDisplayKeys through sequences of held states and counted taps. A quick tap between two reads must register once. A key held across reads must fire only on the first. Plus or minus without Ctrl must do nothing. With counting turned off, the callback must be cleared.